The rights store wraps every interface slot in its own exception guard. That guard duplicates the general guard the platform layer provides for catching failures, reporting them and returning a fallback. Having two copies means they can drift apart in how failures are caught and logged.

The store's slots should use the shared platform guard. This includes the grant, revoke and check switches, the password calls, the dump and the enumerators. Callers must see exactly the same behaviour as today: the same fallback value per method and the same method name in each failure report.

Today the grant and revoke slots are stamped out by one macro and the check slots by another. Each generated method calls ACLGuarded<int32_t> with the stringized method name, E_UNEXPECTED as fallback, and a lambda. For grants and revokes the lambda forwards to GrantSwitch or RevokeSwitch with the fixed switch. For checks it forwards to CheckSwitch with the wide name and password converted. The guard itself comes from the store's own header. Judging by its use, it runs the lambda, reports failures under the given name and returns the fallback. The void slots elsewhere in the class use a matching ACLGuardedVoid.

I want one guard mechanism, so every call site will call the generic Guarded or GuardedVoid from the platform guard header directly. The ACL-specific part, the way a failure is reported for this store, is passed in as ACLReport(name). I could keep ACLGuarded as a thin forwarder, which would touch fewer lines. But it would leave two spellings of the same idea and keep the store's header alive for no real purpose. The macros keep their shape: only the guarded call changes, and #Method still supplies the report name, so log text should stay the same. While I am touching this area, the store's private strerror_r helper can give way to the platform's ErrnoMessage.

Fallbacks are not uniform, and each must carry over exactly. CheckPassword falls back to -2, GetRelation to 3, DumpToFile to E_FAIL, and the switch slots to E_UNEXPECTED. Every file of the store that includes the old guard header must switch to the platform one. Whether the old header can then go away, and where ACLReport is declared, still needs a look. Tests should pin down three things: a throw inside a grant, revoke or check returns E_UNEXPECTED and is reported under that method's name; CheckPassword yields -2 on failure; and the normal path returns the result of the underlying switch routine unchanged.